Loading a large OpenStreetMap XML file is slow, because a single thread both tokenises the document and builds the map layer. Big extracts should load noticeably faster on multi-core machines. The loaded layer must be exactly the same as today: the same tracks and points in the same order, ways split at the same places, references to unknown nodes skipped, and a duplicate node id still failing with "Duplicates not allowed". Small files should not get slower. The PBF reader should benefit from a more compact node lookup as well.

Right now ParseOSM makes one pass over the tags. A NODE with id, lat and lon goes into a local open-addressing TNodeTable, and a repeated id throws. A WAY ends the previous track. An ND with a ref looks up the node and appends a vector. Every step runs on the calling thread, so the tokenising in GetTag and attribute parsing never overlaps with the table inserts and the NewVector calls. The PBF reader, for its part, keeps nodes in a std::unordered_map, which allocates once per node.

I can't split the document across threads, because the meaning depends on order. A way can only resolve nodes defined before it, and the duplicate check has to fire at the same point a sequential read would reach. So I'll use a two-stage pipeline. The scanning side turns tags into small plain events: Node with id and position, Way, and Ref with an id. It pushes them in document order, in batches of EventsPerBatch. The applying side replays those events against the node table and the layer. Events carry values and hold no pointers into the tokeniser's state, so a batch is safe to hand to another thread. The attribute checks stay on the scan side: a NODE missing an attribute and an ND without ref produce no event, as before. Ordering and filtering therefore match the old loop.

The batching and threading live in a shared ScanAndApply helper from BatchQueue.h, which the GPX reader is also moving to. I pass it a flag for whether to go parallel. Documents under ParallelFrom (4 MiB) run inline, because starting a thread costs more than it saves there. Several things about that helper still need a look. Does it hand the scan callback a cleared batch when it reuses one? ScanBatch only appends until the batch reaches its limit. Does an EKxError thrown inside Apply on the consumer side reach ParseOSM's caller unchanged, and does the scanner stop cleanly when that happens? Does the final partial batch get applied when the scan returns false? The xml object is captured only by the scan lambda, and the builder only by the apply lambda, so neither is touched from both threads.

TNodeTable moves out into NodeTable.h so the PBF merger can use it in place of the unordered_map. There it is sized from the file size divided by a small bytes-per-node guess. For XML I lower BytesPerNodeGuess from 256 to 128. Nodes in real files take more bytes than that, so the first table is a little larger than needed and skips most regrowth. Over-reserving is bounded because the table doubles only when required anyway.

Edge cases. A ref that appears before its node stays unresolved, as it does today, because the order is kept. A duplicate node throws while applying. That leaves the layer with whatever the earlier events added, which is exactly where the old single pass stopped. An empty document produces no events. A document right at the threshold goes the parallel way, since the comparison is greater-or-equal.

Tests should load the same OSM content once below and once above 4 MiB, for example by padding with ignorable tags or repeating ways over distinct nodes. They should compare the layer with the expected tracks point by point, including way breaks that fall across a batch boundary of 16384 events. Another case should put a duplicate node deep in a large file and check that the error reaches the caller as "Duplicates not allowed". A PBF file with a duplicate node should still be rejected after the table switch.